A transfer that is waiting for the rest of a frame wakes for every small piece of it as the bytes come in. On a slow paced line this means many needless wakeups. A reader should be able to say how many bytes it needs, so that where the line can tell when they will have arrived, it sleeps until then. Whatever has arrived must still be returned when the time is up or the far end is gone.

Today the transfer line interface takes only a seconds bound. BoundedWaits::Receive asks ReceiveText(1) once per second. SerialLine::WaitForInput sleeps on the device's wake descriptor and its next event, and returns as soon as any input is waiting. I am adding an overridable TransferLine method that takes the count of bytes wanted. By default it falls back to ReceiveText, so lines that cannot predict arrival keep working. The serial line forwards the count down to the device handle. BoundedWaits takes the count as an optional argument defaulting to 1, and only a count above 1 takes the new path.

In the scripted test double, I override the new method so that it records each requested count in a `wanted` vector and then behaves exactly like ReceiveText. Tests can then check that a receiver asks for the remainder of a frame rather than a single byte. The behaviour of the scripted double is otherwise unchanged, so existing timing expectations should still hold.